When the calendar is open, every row change, insert or removal makes it count all the records again. A sync tool's burst of small changes against a list of about 100,000 records turns into many full passes. The calendar's day counts and awareness values should follow each change at the cost of that change alone, and stay correct.

Right now `listChanged()` is wired to `rowsInserted`, `rowsRemoved`, `dataChanged`, model resets and vertical sorts. It probably queues `refreshCalendar()`, which recounts days and awareness values over the whole list. I'll keep a running tally in `RecordFilters` instead, with a count per day and per awareness value. A record is taken out before it changes or goes, using `rowsAboutToBeRemoved` and the model's `rowAboutToChange`. It is added again after `rowsInserted`, or after a `dataChanged` that carries the display role. Counts that reach zero are dropped, so a value disappears when its last record does.

Incremental counting only holds while the dates are read under the same settings and year. So the tally has to notice when it is stale and fall back to a full recount. That covers a reset, a sort that rereads the dates, and a date-column `dataChanged` without the display role. Hiding the dock drops the tally, and updates are skipped while it is hidden. A test should check the tally against `countDays()` and `awarenessValues()` after every kind of change, including removal from the front, unreadable dates and changed date settings.